The settings file that the build places beside the program records the work folder of whoever ran the build. Today it writes "WorkFolder=/" or something derived from the building machine. Every user who starts from it therefore gets a work folder that is not their own. It also does not ask for the start wizard. What is wanted is a first start from the shipped settings that opens the wizard and uses the running user's own default work folder. No path from the building user should end up in the file.

The shipping script, data/ship_config.sh, currently writes the settings window's defaults into Config.ini beside the program, and WorkFolder is one of them. That value is resolved at build time, so it reflects the builder's environment rather than the person who later runs the program. The existing test checks for "WorkFolder=/" only as one line among the other defaults. That hides the problem: whatever the build computes gets baked in and then overrides the per-user default that the program would otherwise pick. The wizard flag is not written at all, so a first start from the shipped file probably skips the wizard.

My plan is to have the script leave WorkFolder out entirely and write ShowWizard=1. Putting in a placeholder and fixing it up at runtime would also work, but omitting the key lets the program's existing fallback work folder do the job, and the test environment expects that fallback to be the Slidedisc folder under the home directory. The rule that an existing user file is never replaced, and the single copy to the user's config folder, stay as they are.

The test should run the script with HOME set to a fake builder home, here /home/builder. It should then assert that neither "WorkFolder" nor "/home/builder" appears anywhere in the shipped text, and that ShowWizard=1 does. After copying the file into place, starting TForm1 should leave Timer4 active, which is the wizard about to show. Builder->WorkFolder should equal dir.file("Slidedisc"), and the photo and transition durations should keep their values. Timer4 being the wizard trigger is my reading of the form and still needs a quick check.